The chart's min/max scan and other presentation code currently borrow the document's own record cursor. They seek and advance it, then put it back by means of a cursor-keeper. Because of this, code that only reads a recording has to take a mutable Logdata. Each caller also has its own copy of the rule that turns a record number into a time, and of the filter for shown channels. I want these read-only passes to work on a const document while giving the same results. The time-of-record and shown-channels rules should each live in one place, so they cannot drift apart.

Today `ChartMaxMin(Logdata&, bool, int, const ChartSteps&)` opens with a `CursorKeeper` on the document. That holds the shared cursor steady while the scan runs, and it is the only reason the overload needs a mutable document. `scanWindow` already takes `const Logdata&`. It computes the time of an extreme through a local lambda, `startTime + (r - 1) * unit.interval`. The same formula also appears in the chart trace code. `ChartChannels` loops over `doc.unit` and keeps each sensor for which `doc.IsShown` is true, and the text export has a near-identical `shownChannels`. The file also carries `ChannelCodeAtCursor`, which reads a code at `cursorPosition()` plus the sensor's record column. It returns `kEndOfData` when the column is out of range or the position reaches `dataEnd()`.

The underlying problem is that view state (cursor record, shown window, zones) sits directly on `Logdata`. Reading the data means moving that state, and then restoring it. The cleaner split is to group the view fields under `doc.display`, and to give passes that need record-by-record reading their own `RecordCursor` over a const document. The trace code does exactly that. In this file the scan reads code columns through `ChartSteps` and never touches the cursor, so I can simply drop the keeper and make the overload const. I also drop the `ChartCursor.h` include that the keeper came from. I could keep `CursorKeeper` and only const-qualify the callers, but that would still need a mutable document underneath, which defeats the point.

`ChannelCodeAtCursor` depends on the document cursor, which no longer belongs here. I remove it from this file. Any callers, and its declaration in the header, still need a look. If it is still wanted, it probably fits as a `RecordCursor` member. The time computation becomes `doc.TimeOfRecord(record)`, which must keep the 1-based `(r - 1)` offset so `viewMaxTime`/`viewMinTime` stay unchanged. `ChartChannels` delegates to `doc.display.ShownChannels(doc.unit)`. That must preserve unit order and return pointers into `doc.unit`, because `ChartSteps` stores them. The early return on `firstShownRecord > steps.last()` keeps the same comparison and now reads it through `display`.

Other things have to follow: the header's `ChartMaxMin` declaration gains const, every reader of `firstShownRecord`, `scaleSensor` and the other moved fields switches to `display`, and the test helpers move to a shared `test::FillNumbered`.

Tests should pin down several things. The `viewMaxTime`/`viewMinTime` values for a numbered recording must be unchanged, including an extreme on record 1. `ChartMaxMin` must leave `display.cursorRecord` and `display.cursorTime` untouched. A window that starts past the last record must leave the view extremes alone. Finally, `ChartChannels` must return the shown sensors in unit order.